When the system ends the program (SIGTERM) while today's page has been typed beyond the longest a page may be saved, there is nothing yet that pins down what the running program does. Nobody is left at the quit to shorten the page, so the typed text must not simply vanish. The quit should keep the text in the data folder, end with success, write the settings and leave the page file untouched. If even that copy cannot be written, the quit should be refused with a visible reason, and a second signal should still end the program, as a second Ctrl+C does.

The tests here start the real binary and check how it answers a termination signal: that it ends promptly, exits normally, writes the prefs file in Data and leaves the page file byte for byte. A small `Display` helper runs the typist (xdotool) against a private X display, and `typist` always waits a fixed 20000 ms for the tool to finish. There is no test yet for the case where the page on screen cannot be saved at all because it has grown too long.

The session now keeps such a page's text aside in Data at a quit and refuses the quit only when that copy fails too. Unit tests can cover the session and the App, but the signal path through the real program, with a real window, focus changes, the find dialog and a message box, only shows up end to end. So I want a test that runs the binary, types into it, and sends SIGTERM.

To get a page that is refused, I write today's page at exactly `LargePage::kMaxEditChars` bytes, in lines of 99 'x' plus '\r' and topped up with 'x'. It opens in the large page field, and any key typed makes it too long. The window losing the keyboard therefore can't save it on the way, and the only thing that can write the text is the quit. The caret opens at the end, so the expected copy is the page followed by the typed text, and I can work out its name beforehand with `UnsavedText::copyName` for "Diary " plus the date. Typing is asynchronous, so I open the find dialog with Ctrl+F and wait for a window titled 検索. That dialog only comes up once the earlier keys are in the page. The wait needs longer than 20 seconds on a slow machine, so `typist` takes a `waitMs` argument (defaulting to the old 20000). A `windowShown` helper runs `search --sync --all --onlyvisible --pid --name` with 120000 ms.

The refused branch runs in the same test, in a loop over `keptAside`. There I make a directory at the copy's path, with a folder inside it, so the copy cannot be written. After the first SIGTERM I wait for the refusal's box, titled 名称未設定. Then I sleep until 1100 ms have passed since the first signal and send SIGTERM again. I expect that second signal to be honoured and the program to exit with 128 + SIGTERM. I'm probably relying on the program ignoring a repeat that arrives too soon after the first, so the spacing matters.

Robustness: if there is no display of the test's own, the test skips. I strip MORROWLEAF_QUIT_WHEN_SHOWN so the program doesn't quit by itself, and I force `QT_QPA_PLATFORM=xcb` on the private DISPLAY. Any ASSERT returns early, so a `qScopeGuard` kills and reaps the program if it is still running. Otherwise a stray process would outlive the temporary home. The first window is found by pid and focused with `windowfocus --sync` before typing.

The assertions: the program finishes within 30 seconds, exits normally, and exits 0 when the text was kept or 128 + SIGTERM when refused. The page file is unchanged in both cases. When kept, the prefs file exists and the copy in Data holds the page plus the typed text. In the refused case I don't check the prefs, since that quit was abandoned and the second signal ends things as a plain interrupt would.